voxeltool's export command, like the other commands that read block data, only finds Blocks.lua, Texture.png and AO.png in the working directory. Run from anywhere else, it fails on the script or embeds no atlases, even when the data is installed. The data files should resolve the way the viewer's do, so export works outside the source tree. Its messages should name the file actually tried, not a fixed ./Texture.png. Its help text should no longer promise files from ./.

Today RunExport calls TLuaHandler::Init, which loads BLOCK_FILE_PATH as given. TAtlasImages::Load then reads TEXTURE_PATH and AO_PATH the same way, so everything is relative to the working directory. NoteMissingAtlas prints whatever path it is given, and its callers probably pass those raw constants. The help footer says the material embeds ./Texture.png and ./AO.png. The other tools and the viewer are moving to a shared data folder: paths go through TDataFolder::PathOf, and each command announces which data pack it uses via TDataPack::Use, with its command name.

For export I call TDataPack::Use("voxeltool export") first in RunExport, before TLuaHandler::Init. The folder has to be decided before the script runs, and any notice about falling back to the installed data belongs on standard error before work starts. That matches what map, shot and blocks do, and keeps the pattern uniform. Atlas and script lookup themselves resolve through PathOf inside TAtlasImages and TLuaHandler, so export does not rebuild paths. I change NoteMissingAtlas to take the bare file name and format it with TDataFolder::PathOf itself. The warning then names the file that was really tried, not a working-directory path that may never have been used. The help text drops the "./" prefix so it no longer claims the working directory is the only source.

Callers of NoteMissingAtlas need a look, so they pass TEXTURE_PATH or AO_PATH rather than already-resolved paths. Otherwise a path could get prefixed twice. A test should run export from a directory without the data files and check two things. It should succeed with the installed data, and a missing atlas warning should mention the resolved location.